The fuzz harness source and the test support files have lines that run past the project's line-length limit, and an include order that does not match the project's sorting. Bring them in line with the project's formatting style so a formatter check passes cleanly without touching behaviour.

The fuzz harness holds a kKeys array of nine profile key names written as one long initializer. It also makes a call to orv::GetPrivateProfileString with the section "Tip", the key "TipPos" and the default "none" that runs past the column limit. Neither is a logic problem. The file simply is not what the formatter produces, so a format check would flag it. Other test sources have the same issue: long assignments in PrivateServer, long ASSERT_EQ and EXPECT lines in the fault tests, and Probe.h included ahead of PrivateServer.h against alphabetical order.

I am reformatting rather than restructuring. The array keeps its nine strings in the same order, now aligned into columns. The call keeps the same arguments, broken after the opening parenthesis. Renaming or splitting things would go beyond layout. Since only whitespace and include order change, no new test applies. The existing fuzz target and fault tests should still build and behave as before, and running the formatter on these files should then produce no further edits.